"结束" and closing the control window from the title bar should both end the marker pen program, with exit code 0. Today only the title-bar close is checked. If either path merely hid the window, the program would keep running with nothing on screen.

The current test, ClosingTheControlWindowEndsTheProgram, closes the control window from a zero-delay single shot and expects QCoreApplication::exec() to return 0. A two-second singleShot calls exit(1) as a fallback. Nothing checks that the "结束" button, Command2, ends the program the same way. I still need to look at how Command2's click and the close event are wired, and make sure both quit the application rather than hide the window. Even if one of them works today, I want both paths pinned so neither can regress into a hidden window.

I'll run the same check twice in a loop, once clicking Command2 and once calling close(). SCOPED_TRACE will label each failure "结束" or "close". The fallback needs care. A free QTimer::singleShot outlives its iteration: the first pass's two-second timer would still be pending and could fire exit(1) during the second exec. So each pass gets its own local single-shot QTimer, which is destroyed, and so stopped, when the iteration ends. The check is that exec returns 0 within two seconds for each path.